The console form tests pin the layout with hand-typed pixel numbers: 592×396 for the client area, a few button rectangles, and name boxes placed by offset from their indicators. Several elements are never checked, including the recover button, the line labels, and the indicators' own positions. If the design's twip layout is adjusted, these tests either miss the change or fail against stale numbers. I want every element's placement checked against the one layout description the form is built from. I also want the overlapping start-up and blink tests folded together, so the suite reads as a short statement of how the form should look and behave.

Right now the form tests check layout in three unrelated ways. One test compares the form's size to a literal QSize(592, 396). Another checks positions relative to each other: each overlay's top-left equals its indicator's, and each name box sits QPoint(25, 26) up and left of its indicator with size 67×22. A small map of twip positions covers six name boxes, and three buttons get literal pixel rectangles. Nothing checks cmdRecupera, the line labels, the overlay sizes, or where the indicators themselves are. A test that checks only relative placement still passes when a whole group is shifted.

The form is already laid out from twips through geometry::toPixels, and numberLabel(i) is checked that way. So I check every widget the same way: its geometry must equal toPixels of the layout rectangle for it. This means the layout needs a rectangle per element: cmdCorta, cmdRecupera, command1 for the agenda button, cmdExit, and indexed ones for extension indicators, number labels, overlays, name boxes, line indicators, line labels and line overlays, plus a ClientArea constant. Whichever of these the geometry code lacks has to be added, and the form should use them so that test and form share one source. I also need to confirm the pixel results match the numbers the old assertions encoded. The client-area check becomes toPixels(ClientArea), and I keep the check that minimum size equals maximum size, because the window must stay fixed. The screenshot test's literal 592×396 check goes too, since this test covers the size.

I could keep the relative checks and add absolute ones beside them, but that keeps two descriptions of the same layout. One list of widget/rectangle pairs checked in a single loop is shorter and cannot drift. The cost is a weaker failure message. Streaming the class name does not say which slot failed. That is acceptable here because the expected and actual rectangles appear in the output. One edge case matters: slots 0 to 17 have a name box, but slot 18, the "Virtual" one, has none. The loop adds a name box only for i < 18, and all 19 slots still get an indicator, label and overlay.

StartsAsTheDesignShowsIt and DesignColoursAndFonts both describe the untouched form, so I merge them into one test. The two hidden-button checks become a single condition.

The two blink tests overlap. One steps through 250 ms phases across four indicators, and the other counts repaints for a single slot. I keep the repaint-counting test and widen it. The frame gets {10, 3}, slot 11 called by the console, and {24, 6}, line 6 calling it; both are slow blinkers. After 500 ms, exactly those two indicators repaint once each, and both are white. After another 500 ms, slot 11 is back to blue (128, 128, 255) and line 6 to green (128, 255, 128). The second check grabs the widgets directly, and grabbing probably renders on the spot, so no event processing should be needed before reading the colour. I should confirm that. The blink states the old phase test covered (the fast-blinking slot with 5 and the steady slot with 4) no longer appear here. I need to check that the blink logic's own tests pin those phases, or keep a case for them.

The test has to pin three things: every widget lands exactly on its layout rectangle, the client area is fixed, and a blink tick repaints only the blinking indicators, white and then back to their colour.